When a sequential analysis is refused for having too many categories, the output file is still shown to the user as if a report had been produced. The viewer should open only when the analysis actually wrote a report. A refused variable should show nothing, so the user is not handed a stale or unchanged file.

Today SequentialAnalysis builds the events and calls ComputeTransitionTables. If that returns true, it always calls ShowAnalysisFile. A refusal for too many categories probably still returns true, because the run is meant to carry on to the other variables. So the output file pops up even though nothing was written for V4. Returning false on refusal would break that carry-on, so I leave the return value as it is. Instead I note s.AnalysisReportsWritten before the work and show the file only if that counter has gone up. This needs a ShowAnalysisFileIfWritten helper that takes the earlier count. I still need to check that every path that writes a report bumps the counter.

The existing test refuses V4 and lets the other five go on. It should also count "ShowOutput KOVA Output file:" entries for AnaPath in ui.log and expect exactly 5.